The recent files list pushes its state straight into a menu object it holds a pointer to, and the main window has to implement that menu interface itself. The list should know no menu at all. It should only report when its shown state changes, so the window, or a test, can render the Recent Files submenu however it likes.

Today ShowRecentFiles drives a RecentMenu through an optional m_menu pointer. It makes the submenu and every item visible, sets each caption, then hides items 1 to 9 when they lie at or beyond the kept count or their slot is empty, and hides the submenu when slot 0 is empty or nothing is kept. frmMain inherits RecentMenu, and the test's RecordingMenu overrides the three setters. That couples the list to a widget-shaped interface and to a call order. Instead, I'll make RecentFileList a QObject. It will compute a plain Menu value (submenuVisible, captions, itemVisible) in menu(), and emit changed() at the end of ShowRecentFiles, after clearing the slots and saving them. The menu then pulls the state it needs. I'm not keeping a setter interface because the visibility rules get folded into one expression per item, which is easier to read than the old set-then-hide logic.

The rule to keep exactly: item 0 stays visible whatever happens, because the submenu governs it. Every other item needs item < kept and a non-empty slot. In the test, RecordingMenu becomes a plain recorder that copies a Menu. The fixture connects changed to menu.show(list->menu()) before calling GetRegistry and ShowRecentFiles. Tests should pin the shown captions for various counts and check that the submenu is hidden when the count is 0 or slot 0 is empty. The main window, or whichever part now owns its menu bar, also needs rewiring.